Subscriber admission is moving from a plain read of the connected-subscribers gauge, which lets in-flight admissions overshoot the limit, to a per-server count of reserved slots. The HTTP request fuzz target should then also verify that no request leaves a reserved slot behind.

The fuzz target's router is built inside a lambda. That lambda creates a hub of capacity 1024 and a WsServerState from the hub sender, the limit 100 and SEND_STALL_TIMEOUT, and hands the state straight to ws_server_handler. Nothing else keeps the state, so the entry can only compare the subscribers_connected gauge before and after a request. Admission now takes a slot counted on the state itself, and a leak there would not show on the gauge. I'll move the state into its own function-local static accessor, which route() passes to ws_server_handler. Both are then shared for the whole run, as in the daemon. WsServerState is now built from just the sender and the limit; the timeout is probably supplied by its constructor, and I should confirm that.

After each input I'll keep the gauge check and add a check that the state's subscribers count is back to zero. That covers every path: a refusal, the capacity rejection, and an admission whose hand-over never reaches a session. The last case matters most, because the handler now holds the slot until the 101 is delivered. Inputs arrive one at a time, so the count should never approach 100 and the capacity branch will never trigger. That is fine, because the invariant is about release, not about reaching the limit.